When a CardDAV address book's server starts refusing its credentials, the book shows "The server refused the user name or password." and stays stuck. The automatic syncs never ask for a password again, so today the only way out is to remove the book and add it again. That loses its setup and makes a routine password change painful. The address books window should let the user give a new password for the selected CardDAV book, typed masked. It should then be kept as the book's password and used right away by a sync of that book.

Right now the address books window has Add, Remove, Sync Now and Show Hidden buttons. selectionChanged enables Remove only when a book is selected and the runner is not syncing it. Nothing reaches the password of an existing book. PasswordPrompt has remember and forget, and remember is used for a newly added book. The automatic syncs never ask for a password. So once a CardDAV server refuses the stored password, the book keeps failing with the same message until the user removes it.

I'll add a Password… button to the row, between Sync Now and Show Hidden, and connect it to a newPassword slot. Its enabled state follows the rule already used for Remove: a book is selected and not currently syncing. It also requires the book to be CardDav, since folder books have no password. A running sync would not pick up a password given in the middle of it, so offering one then would mislead the user. I'll compute one `idle` flag and use it for both buttons, and reword the comment above selectionChanged to match.

The asking itself belongs in PasswordPrompt, not the window. It already owns the keychain and remember, and it knows whether a secret store is missing. I'll give it askNew(sourceId, location, userName, parent, given). It builds the masked dialog through makePasswordDialog. When there is no store, it adds a note that the password serves only the next sync. The dialog opens window-modally with open(), which returns at once. On accept with a non-empty field, it calls remember and then given(). An empty or cancelled answer changes nothing. In newPassword I copy the id before the callback so the lambda does not hold the optional. The callback starts sync_.runner().syncSource(id) and then calls fill(), so the row shows the sync at once. Because the dialog is async, the selection could change while it is open. Capturing the id keeps the password tied to the book it was asked for.

The test adds a CardDAV source pointing at a closed local port. It clicks the button and checks that the active modal's QLineEdit uses Password echo mode. It then types a password and Enter. It must pin down that the sync starts with no further prompt and reaches the network, so the Last Sync column ends up starting with "Cannot reach ". I'll declare passwordButton and newPassword in the header, next to the other buttons and slots, and include <functional> for the callback type.